The crypto sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: hand-padded constant tables, call arguments wrapped under the opening parenthesis, one-line function bodies, and lines longer than the limit. Every real edit then carries formatting noise, and a format check cannot be enforced. I want the whole tree, the RIPEMD round code included, to be formatter-clean, so that a second formatter pass changes nothing. The compiled behaviour must stay exactly the same: every table value and every hash result stays as it is.

In the `ripemd` namespace, the message-word order tables `R` and `RR` hold five rows of sixteen entries each. They were padded by hand, and the padding does not match what the formatter produces. The formatter aligns each column to its widest entry. In `R`, the column holding 9, 0, 7, 3 and 1 carries extra padding as if it held two-digit values. In `RR`, the fourth column (0, 7, 3, 1, 4) is padded the same way. The rotation tables `S` and `SR` appear to be laid out correctly already. In `Round4` and `Round5`, the `RotateLeft32` call that computes `t` is broken inside its argument list, with the shift amount aligned under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole call on one indented continuation line. In `Round5`, the trailing `+ e` stays on that same line.

None of this is a bug. It is drift between hand layout and the configured style, which is the same drift I see elsewhere in the tree. That includes one-line `GetDigest` bodies, overlong `static_assert` messages, wrapped initialisers and the indentation of the SHA step macro. I am treating it as one formatting sweep, not a set of per-file fixes.

For these tables I accept the formatter's layout instead of fencing them off. The MD4 round-macro block needs `// clang-format off` and `// clang-format on`, because the formatter would destroy its deliberate four-per-line grid. Here the formatter keeps sixteen entries per row and aligns the columns, so each row still lines up with one round of sixteen steps. The result is just as readable as before, and a formatter-managed table cannot drift again. Suppressing the formatter over these arrays would only leave another island that needs manual care.

The main risk is altering a value while re-spacing. Every entry of `R` and `RR` has to stay identical and in the same position, because `Round4` and `Round5` index them as `r[16 * Round + i]`. A single swapped digit would silently produce a different digest. I will compare each row number by number against the current contents rather than trusting the whitespace. For the rewrapped `RotateLeft32` expressions, I need to confirm that operands and operator grouping are untouched. In `Round5` that means `+ e` is still applied to the rotated result and not folded inside the rotation. The `#pragma GCC unroll 16` lines and the loop bodies stay as they are.

The other sources get the same treatment in the same pass, since the point is a tree that needs no further formatting. I will not change the formatter configuration as part of this work. If some construct formats badly, it gets a local off/on guard, as the MD4 macro block does, rather than a style change.

No new test is needed, but existing coverage should pin down behaviour. Known-answer vectors for the RIPEMD variants, along with the RC4 interop test that derives its key from a RIPEMD-256 digest, must still pass unchanged, and that would catch any corrupted table entry. The other check is that running the formatter again over the tree reports no changes.